The engine manager gives no way to change the venue's air temperature or humidity. It also has no way to pick which band view the window shows, or to turn the field map drawn under the venue on or off. Because of that, the command table and the command-line runner cannot offer these as commands. The scale setting also cannot follow whatever view is current.

Temperature and humidity should update the design and trigger a recompute. The view and the field-map flag are window settings, so they should be stored and read back from the settings document. Text that is not a valid view should be ignored.

Today CEngineManager has design actions such as ToggleUnitSystem, which sets the unit system on CEngineHooks and then calls RefreshAll. It has nothing for the venue's air, the band view or the field map. The new command table entries need methods to call. SplScaleSetting::FollowVenueLevels now branches on the current view, and the CLI picture code wants the field map flag. Both need a readable source for those values.

Air temperature and humidity belong to the design, so I wrap venue 1 in CVenueAirWrap, set the value, and call Recompute so the levels reflect the new air. Range checking stays in the command table, which uses CVenueAirWrap's min and max constants. These methods therefore don't clamp.

The view and the field map are not part of the design. They live in the settings root under Tag::View or Tag::FieldMap, then Tag::Value. Keeping them there keeps them out of the design documents. The setters use GetChild so the nodes get created, then call Redraw and RefreshAll. SetView parses first with CBandView::Parse and returns early on failure. Bad text therefore leaves the stored view untouched, and it is stored in the canonical ToString form rather than as raw input.

The getters are static so FollowVenueLevels can call them without an instance. They use FindChild with defaults, so a missing node or headless run gives Classic for the view and false for the field map. Stored text that no longer parses also falls back to Classic.

Tests should pin down that invalid view text changes nothing. Another test should check that a missing setting reads as Classic or off. A round trip of each view through SetView and GetView, and a check that SetAirTemperature triggers a recompute, would complete the set.